The XML output code carries its own private UTF-8 decoder, and the grapheme segmentation code has another, while a shared `leer_utf8` already exists in the core UTF-8 header. Three decoders that must agree on which byte sequences are well-formed invite quiet drift. I want this file, and the segmentation code, to use the shared reader, with no change in what the XML filter keeps or drops. The shared reader must stay fast enough for segmentation, which reads text one code point at a time. A test should prove it accepts exactly the shortest encodings of Unicode scalar values.

Today `por_cada_caracter_xml` calls a local `secuencia_utf8`. It returns the sequence length, or 0 when the bytes are malformed, and passes the code point back through an out-parameter. The loop skips a bad byte one at a time. It hands each well-formed sequence to `f` only when `permitido_en_xml` accepts the code point. The local decoder rejects lead bytes outside C2–F4 and sequences cut short by the end of the string. It narrows the allowed second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Those are the same rules `leer_utf8` enforces, so I can swap in `leer_utf8` and read `largo` and `cp` from the `CaracterUtf8` it returns. The skip-one-byte loop and the XML filter stay as they are, so output should not change. The file needs to include the core UTF-8 header.

The segmentation code's `siguiente` has a hand-unrolled decoder with one branch per length and no per-byte loop, and it sits on a hot path. The shared `leer_utf8` currently uses a loop over continuation bytes, so pointing segmentation at it as it stands would probably cost speed. Instead I rewrite `leer_utf8` in the per-length form. It first checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates and values past U+10FFFF by the decoded value, not by second-byte bounds. That gives the same set of accepted sequences. `siguiente` then reduces to one call, returning Other and advancing a single byte when the sequence is malformed.

Because the decoder is rewritten, a test must pin down its exact acceptance set. First, every scalar value must read back from its own encoding with the right length. Second, every sequence of up to three bytes, plus four-byte sequences around the continuation-byte boundaries, must either be rejected or decode to a scalar whose encoding equals the bytes consumed.